The demultiplexer and the importer each judge on their own whether a PAT or a changed program map begins a new recording, and their rules have drifted apart. For example, the importer takes a PAT that keeps its counter as a repeat, while the demultiplexer takes it as a new recording. Both must split recordings at the same places, from one shared rule that callers reading packets themselves can also use.

Today `note_tables` and `note_program_map` in the demultiplexer keep `patSeen`, `patBegan`, `patLast` and `programMapKey` in `TSDemuxContext`. `PartPacketOffered` in the importer keeps a parallel set in `ImportParts` and repeats the reasoning by hand. The copies already disagree. The demultiplexer counts a PAT as run-on only when its counter is the last plus one, or when its discontinuity_indicator is set. The importer also lets an equal counter run on. The demultiplexer also spares the first PAT when stream packets came first, and the importer never does. I'll put one judge in the header: a small state struct plus one call for a PID-0 packet and one for a program-map packet. Each caller owns an instance, since the importer reads packets itself and cannot share the demultiplexer's state. `streamsMet` is a parameter so the demultiplexer keeps its cut-off-start case and the importer passes false. Adopting the demultiplexer's counter rule changes the importer for same-counter PATs, which is intended but needs a look. A PAT without payload must leave the state alone.

On the importer side, the `tablesAt >= 0` guard now runs before the map is judged, so a map read before any PAT no longer records its digest. That probably doesn't matter, but it needs checking. Tests should pin down: a counter step versus a jump, a flagged jump, an equal counter, a first PAT with and without streams met, a changed map after a run-on PAT, and a changed map after a PAT that already began a recording.